The preformatted-text layout width of 32000 is written out as a bare literal in two places: TPreFormated::Layout and the line loop in TSection::Layout. A comment also quotes the number. The two can drift apart, so preformatted lines would no longer be laid out unbroken. The value should be defined once, with its purpose documented.

Right now TPreFormated::Layout saves margins.Width, sets it to 32000, calls TSection::Layout, and then restores it. It then reports the widest line from GetMinMaxWidth as maxWidth. Inside TSection::Layout, the per-line width for Preformatted() sections is separately hard-coded as TExtent(32000). Both numbers mean the same thing: wide enough that FitLine never breaks a preformatted line. Nothing ties them together, and the comment on maxWidth repeats the literal as well.

I'll introduce one named constant of type base::TExtent next to the other layout constants in the section header, with a comment saying what it is for. I'll use it in both places. I'll reword the maxWidth comment so it no longer names a number. Behaviour stays identical because the value is unchanged. The existing preformatted layout tests should still pass. A test worth keeping pins down that a long preformatted line stays on one line and that maxWidth equals its natural width rather than the layout width. Other uses of 32000 elsewhere probably still need a look.